Every row that AnadeAControlProceso writes to CONTROLPROCESO asks the clock for the full local date and time. A job logs hundreds of thousands of rows, and each local-time read costs a look at the time-zone rules, so the logging gets slow. The clock should be read at most once per second of epoch time. Fecha and Hora must still be correct, in whole seconds, and must still hold a midnight that the zone skips.

Today AnadeAControlProceso calls platform::services().clock().now() for every row that passes the key check. It splits the QDateTime into a QDate for Fecha and a QTime truncated to whole seconds for Hora. Those fields only change once a second, so nearly all of that local-time work is repeated. I plan to keep the last moment per run in f.caches, the same way logKeys keeps its RunLogKeys. A cheap clock.epochSecond() decides whether to read now() again. Only when the second differs, or nothing is held yet, is now() called and the date and truncated time stored. I keep the known flag separate from the stored second, so an epoch second of 0 does not look like a cache hit. Per-run state follows the run, so one job's moment does not carry over into the next. A static would risk that.

For the test, TestServices needs a way to swap in a clock the test controls, so I'm adding a clockOverride pointer that clock() honours. The test moves a counting clock's now() on by one second while its epochSecond stays the same. The test checks three things: now() is called only twice across four rows, the third row still carries the cached time, and the fourth carries the new one once the second advances.